When the journal of backup writes finds a record whose first line is neither a version line nor a version-1 start, the warning reads as if the record had a version called "without a version line". That is misleading. Such files should be reported as records this build does not recognise, with no made-up version name.

Today versionOf handles a first line that does not start with "version " by checking its first word. An empty line, or a first word of "manifest", "file" or "folder", counts as version 1 and sets name to "1". Anything else sets name to the phrase "without a version line" and returns 0. settleRecord in the journal then puts versionName inside its "of version \"%s\"" warning, so the user reads about a version named "without a version line". A placeholder name is being used to carry meaning the caller should decide on. I'll keep the classification in a boolean and set name to an empty QByteArray when the line is no version line. The "version " branch stays as it is. Now an empty name means "no version line at all".

The journal has to tell the two cases apart. It gets a separate warning for an empty versionName and keeps the version-quoting one for real unknown versions. A line like "version " with nothing after it probably also gives an empty name. I still need to check how it parses and whether that warning fits it. Tests should cover three cases. A stray first line gives 0 with an empty name. Empty, manifest, file and folder first lines still give 1 with name "1". An unknown "version x" keeps "x".